The program does not notice when it is running without administrator rights. Downloading, installing, removing and hiding updates, the settings and the restart all need those rights. It should detect this and offer to start itself again elevated, which the system asks the user to confirm. Tests need to cover both the elevated case and the non-elevated one.

The win32 system interface is gaining two operations: a check of whether the process token is elevated, and a way to relaunch the program elevated with given arguments. The fake system in the test namespace derives from that interface, so it has to override both methods or the tests stop compiling. Right now it has a shutdown-privilege stub that returns ERROR_NOT_ALL_ASSIGNED, a restart stub that records into Calls, and a settable Architecture field.

I'll follow the existing pattern. IsElevated returns a public Elevated field, which defaults to true so that existing tests keep passing as if elevated. Tests that need the non-elevated path can set it to false. StartElevated records a call entry made of "elevated" followed by each argument in square brackets, and returns 0. Bracketing each argument separately lets a test pin down exactly how the argument list arrives, and it sidesteps the quoting rules that JoinArguments applies in the real implementation. Tests should check that a declined or non-elevated start records the expected arguments.